When a table is moved (换台) or two orders are merged (并台), the kitchens that cooked the order's dishes are told only after the change is saved, and that notice is printed straight away and not recorded. If printing fails or the program stops after the commit, the kitchen never learns of the change. The notice should be saved together with the change so it is sure to reach the kitchen.

Today sendTableMove and sendTablesMerged run from onTableMoved and onTablesMerged after the write has committed. They read the printers and dishes, build a tableNoticeTicket for each printer that has sent dishes, and print it directly. Nothing is journaled, so a crash or print failure after the commit loses the notice. Kitchen tickets already go through a journal and get printed from there, so I want table notices to use that same path: write them inside the change's own transaction, then print what is unprinted once it commits.

I am replacing both functions with a single journalTableChange that takes the write action and a TableChange. An empty merged field means 换台. App gets a journalTableChange hook, and a false return refuses the change. mergeOrders calls the hook before write.commit(), which means it has to read the merged order's table first. The move path probably needs the same call and still needs a look. After the commit, onTableMoved and onTablesMerged only print the unprinted tickets. A test should check two things: a refused journal write rolls back the move or merge, and the notice is in the journal when printing fails.